Opening an output file with an empty name, or with a name that ends in a slash, does not fail the way opening that path directly would. Such names should be rejected with the same error a plain open reports, so callers get consistent, meaningful errors.

Right now `OutputFile::open` stores the name, resolves `target_` through `finalTarget`, and stats it. If the target does not exist or is a regular file, it builds a temp-file pattern from the target's parent path and filename, roughly ".<filename>.vortel-dq-XXXXXX". With an empty name there is nothing to resolve. With a trailing slash, `std::filesystem::path(target_).filename()` is empty, so the pattern becomes a hidden temp file inside that "directory". When that directory does not exist, the call probably fails with a confusing error, or otherwise goes ahead when a direct open would refuse a folder name.

I reject an empty name early with ENOENT, before `finalTarget` runs. For the slash case, I only take the temp-file route when the filename is non-empty. Otherwise the code falls through to the branch used for non-regular targets, which presumably opens the path directly and surfaces the error the OS gives. That keeps existing-directory and missing-directory cases aligned with a plain open. I don't special-case errno myself.

Tests should check that an empty name returns ENOENT. They should also check that "foo/" matches what a direct open returns, both when the directory exists and when it doesn't, and that no stray ".vortel-dq" file is left behind.